J1(x)/x is evaluated one argument at a time, and across a whole pixel grid the sine and cosine in the large-argument branch dominate the cost. I want an array form of the same evaluation that takes those sines and cosines together on the vector unit. It must keep the same threshold and quotient options as the scalar routine, and its results must match the scalar ones or differ by at most one single-precision ulp. Callers should supply working storage themselves, so the call allocates nothing and can run on many threads at once.

Today besscylone takes one float. It returns the 0.5 limit when double(x) is below the threshold. Otherwise it divides J1 by x, in float or in double depending on the Quotient option. J1 itself has two regimes. Below kSwitch it is the rational evaluation in bessj1_unrounded. At or above kSwitch, asymptotic_argument gives y and z, two polynomials P and Q are formed in y, and the result is sqrt(0.636619772/|x|)·(cos·P − z·sin·Q), taken at |x| − 2.356194491. That trigonometric pair is the expensive part. The file's header promises it is free of vectorised sin/cos replacements, so the scalar path has to stay exactly as it is.

My plan is a separate array entry point. It makes two passes. Small arguments and those below kSwitch are finished in place. For asymptotic arguments it gathers the shifted argument, P, Q, z and the source index into scratch, then calls sincos_array once on the gathered arguments, then scatters the combined results back. sincos_array is the new SLEEF-backed dispatcher: 1-ulp kernels on AVX-512, AVX2 with FMA, or SSE2. The sign flip for negative x and both quotient modes are reproduced. Below kSwitch, the single-precision mode rounds bessj1_unrounded to float and then divides. I still need to confirm that this matches what bessj1 returns in the scalar path. I keep the index as a double so the whole scratch is one array of 7n doubles, which is what besscylone_scratch reports. Indices are exact in a double for any realistic n. Caller-owned scratch avoids allocation inside parallel_for parts. An empty array still makes one sincos_array call with a count of zero, so that kernel has to be fine with n = 0.

The header needs <cstddef> and the new declarations, and the comment has to be explicit about the one-ulp difference. A test should compare against besscylone element by element, allowing a difference of at most one ulp. It should cover both Quotient modes, arguments below the threshold and negative arguments, values on both sides of kSwitch, mixed arrays where the gathering reorders work, and n = 0.